The converter handles one file at a time, even on a machine with many cores, and this makes large batches slow. Users want to choose how many files convert at once, from one up to one per core. The choice should be remembered between sessions like the other settings. If the stored value is missing, damaged or out of range, the converter should quietly fall back to one file at a time.

The settings code already saves the format selections with QSaveFile under settingsFolder(), and it reads folder.dat through echoAndRead. The new job count needs its own small file next to those. It should not join the comma list in setting.dat, because the tests compare that file byte for byte, and its existing four-field format should stay untouched. Unlike the other settings, this value is not echoed. readJobs therefore opens jobs.dat directly, reads at most 64 bytes, and decodes them as UTF-8. saveJobs writes just the decimal number through QSaveFile.

Parsing has to be strict. toInt alone would accept leading spaces and signs, and anything it cannot read would become 0. So jobsFromText first matches an anchored pattern that allows one to nine digits with no leading zero, which keeps the value within int range. It then accepts the number only if it is no more than `most`, and otherwise returns 1. A decode failure also gives 1. The controller passes its maxJobs(), which is the ideal thread count with a floor of 1, and it floors the value at 1 again on save. The tests should check that a fresh start writes "1", and that "", "0", "99999" and "2\n" all come back as 1. They should also check that "2" is kept only when the machine has at least two cores.